In the surface stage planning code, the local flag for whether a surface has a specular image layer is named `spec`. That terse name reads poorly beside the stage limits computed from it. Rename it to something self-explanatory, with no change in behaviour or in the stage budgets.

In `SurfaceStagePlan::build`, the code checks whether the surface has an image layer under the "SPEC" and "TRAN" codes. `findImageLayer` returns a result that is turned into 1 or 0, stored in `spec` and `tran`. Those values are subtracted from 8 to fill the `limits` array. The first four channels lose a stage for each of specular and transparency. The fifth loses one only for transparency, and the last two keep 8. The comment explains that one stage is held back for each layer. The name `spec` is the part that reads badly, since "spec" could as easily mean "specification". So I rename it to `specular`, which matches what the comment says.

This is a pure rename. The arithmetic, the `tran` flag and the layout of `limits` all stay the same. I only need to make sure every use inside `build` changes together, and there are just the four entries in the initializer. Existing tests of the stage budgets should pass unchanged, and no new test is needed.